A race night can now be run with a qualifying followed by mains (A, B, …, optionally with bump-ups), but the night's standings ignore that structure. Today the table is ranked only by the night's general rules, for example by wins, so a driver who won the A main can sit below someone from the B main. The standings of a qualifying night should follow the places the mains decide, and the roster seeding should be computable from the stored night alone, so the window, the leader and storage all agree.

Right now the night's table comes straight from rennabendtabelle with the rules, driver names, eliminated drivers and all races. That is fine for a plain night. With a qualifying, though, the plan mixes qualifying Läufe (hauptlauf == 0) with main Läufe (hauptlauf > 0), and the table has to reflect the mains. abendplaetze already turns a main split plus per-main races into an ordered list of names. What's missing is a way to rebuild that split and the grouped races from a Rennabend.

I'll add abendhauptlaeufe. It walks abend.rennen and looks up each race's plan entry through r.nummer, skipping numbers outside 1..plan.size(). It sorts the races into qualifying and main races. From the qualifying races it builds the startaufstellung, using the qualification art or BesteRunde as the fallback. Then it derives the mains via hauptlaeufe with the lane count and the aufsteiger flag, and places each main race into its slot, guarding against a main index larger than the split. I recompute from the stored races rather than keeping the split as separate state, so a reloaded night gives the same result. The roster hint in the window will reuse the same aufstellung.

abendtabelle keeps the old table when there is no qualifying. Otherwise it stable-sorts the rows by their position in the places list, and rows missing from that list go last. The stable sort keeps the old order among equals. The leader's tabelle() should call abendtabelle. A test should pin down that seven drivers on four lanes with bump-ups end as D, C, E, B, F, G, A even though the night counts wins.